The two-trace noisy three-component decay setup is written out separately in different Start test files: one has a local helper, another repeats the two addDecay calls inline. All fit tests should use one shared version, so the fixture stays identical everywhere and is maintained in one place.

This test file defines its own addTwoNoisyTraces in an anonymous namespace. It adds two decays with the time constants from kTimeConstants and a noise level that defaults to 1e-4. The fault tests spell out the same two testing::addDecay calls inline with the same amplitudes, offsets and time constants. The shared test header that already holds StartLog and startBoxes is the natural home for this, so I am adding an inline testing::addTwoNoisyTraces there and including the synthetic-trace support header it needs.

The shared version takes no noise argument. Before I drop the local one, I need to check that no caller here passes a noise value; if any does, I have to keep a parameter. I will bring the fault tests onto the shared helper as well. I am also adding a using declaration here so the existing unqualified calls still resolve. kTimeConstants stays because other tests probably still use it. The traces have to come out bit-for-bit the same as before, so the existing sameBits and fit tests should pass unchanged.